After an undo that removes frames, the canvas can briefly ask for a frame that no longer exists. The tool context still points past the end of the shorter document. Until the context catches up, the view should show the last remaining frame rather than an out-of-range index.

CanvasShownFrame accepts AFrameOverride only when it falls inside the document's FrameCount. Otherwise it returns AContext->FrameIndex(), or 0 when there is no context, and it never checks that value against the document. The document can announce fewer frames, for example after an undo, before the context has moved its index back into range. During that gap the function hands callers an index at or past FrameCount(), and whatever reads the frame with it goes out of bounds.

I could try to order the notifications so the context always updates first. That is fragile, and other paths may change the frame count the same way. Clamping at this single point, where the shown frame is chosen, is simpler. I clamp to 0 through FrameCount() - 1. The upper bound is wrapped in std::max(0, …) so an empty document still gives 0 instead of an inverted range, which std::clamp does not allow. A test should shrink the document below the context's index and check that the result is the last frame. It should also cover a negative index and a zero-frame document.